Some test sources don't follow the project's formatting style. Single-statement functions sit on one line, and some statements run past the column limit. I want these files to read the way the formatter now lays them out, so the style stays uniform and later diffs carry no formatting noise.

In this drawer test file, ThisLibrary() in namespace opos and the helper Since(uint32_t) are each written as a one-line function body. The same pattern appears in the benchmark and the other-ports and drawer end-to-end tests. Those files also have long initializers, lambdas and argv arrays that go past the column limit. The formatter's current settings probably no longer allow short functions on a single line and wrap at a narrower width. Hand-written code and formatter output therefore disagree.

The fix is to run the formatter over these test sources rather than hand-editing selected spots. That way the result is reproducible and later formatter runs leave it alone. Here only whitespace and line breaks change. Nothing semantic moves: kFakeSerial is still returned, Since still subtracts from TickCount, and kPin5 stays the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report these files as clean.